There is no way today to get a single band-limited cycle built from a plain list of sine harmonic amplitudes without building a whole wavetable. Callers that need one cycle, such as previews, tests or further analysis, would have to duplicate the FFT work. A standalone way to get that one cycle is wanted.

The header offers buildFromHarmonics, which fills a whole Wavetable from per-frame harmonic amplitudes, and buildFromWaveforms for analysis-resynthesis. Neither returns one raw cycle. I am declaring synthesiseSineCycle, which takes the amplitudes (entry k is harmonic k + 1) and a highest harmonic, and returns kTableSize samples. It reuses the shared FftPlans inverse real transform rather than summing sines directly, so it stays consistent with how the tables themselves are made. Each harmonic h goes into the imaginary part of bin h as -a/2, because the inverse transform doubles every bin below Nyquist.

For edge cases, the top harmonic is the smallest of highest, kMaxHarmonics - 1 and the amplitude count. Missing entries therefore read as zero, and nothing reaches Nyquist. DC stays zero. A test should check that a single unit amplitude gives sin(2πn/N), and that harmonics above the limits are silently dropped.